Checkpoints written by SAVE events during a run are opened by path like any other output. If a symbolic link is swapped in somewhere along that path while the run is going, the checkpoint can land somewhere other than where the scenario planned. A checkpoint should be reached from the working folder as it stood when the run was planned, following no link at any step. Today a checkpoint that fails to write also never shows up among the run's reported failures, so a user can miss that a SAVE was lost. Both should be fixed. The trace and the saved scenario should keep their current content and behaviour.

Right now Session::SaveScenario opens an OutputFile by plain path. It wraps the file in a small local TextOut adapter, OutputFileText, which forwards each chunk to Write. It then calls WriteScenario and Drain. Finish calls the same SaveScenario for the final outputPath. The trace is built on traceStream, probably an ostream over traceFile, and TraceWriter writes rows into it with write and flush. So every write goes through path resolution at the moment of opening. Nothing in Finish looks at checkpoints that the simulation failed to write.

The output file layer is being reworked so that OutputFile is itself a TextOut and Open can take a folder to resolve beneath. With that in place, the adapter class and the TextOut include here become dead, and WriteScenario can take the file directly. I'll pass &files.WorkingFolder() to Open in SaveScenario, since that is the checkpoint path. But the final save in Finish must not get this rule. The user names that output, and the rule for ordinary outputs is that the file a link names gets replaced. So rather than give SaveScenario a flag, I'll open the final file inline in Finish with plain Open, then call WriteScenario and Finish on it inside the existing written(...) call, keeping its "saved scenario to" message. That leaves SaveScenario meaning "checkpoint" and nothing else.

TraceWriter now takes a TextOut, so the session hands it traceFile directly. RunEnded drains instead of flushing, and Flush streams the buffered rows with <<. Whether traceStream is still needed anywhere should be checked and dropped if not. CheckOutputFile lost its two-argument overload and gained the optional beneath folder, so its callers, including the pre-run check of SAVE paths, need a look to pass the working folder for checkpoints. In Finish I append simulation->FailedCheckpoints() to ending.failures, after the unwritten entry and before the interrupted-before-start discard logic, so these failures are reported on every ending.

Tests should cover several cases. A SAVE whose path passes through a symbolic link is not followed, and its failure appears in the run's failures. The final saved scenario written through a link still replaces the linked file. The trace's header and rows are byte-for-byte as before, and everything is drained at run end. A run with no failed checkpoints reports no extra failures.